Check boxes in grid cells do not grow with the display scale. The box size comes from the scroll bar metric at its unscaled value, so at higher DPI the box ends up smaller than at 100%. At factor 2.0 it is 13 pixels against 15 at factor 1.0. The box should be sized from the scroll bar metric for the grid's actual DPI, so it stays proportionate and easy to click on high-DPI screens.

Right now the box side is s = 17 − 2d, where 17 is the scroll bar metric and d is the scale-dependent inset (1 at factor 1.0, 2 at 2.0). The 17 never changes with DPI, so a larger d only makes the box smaller. The cause is the unscaled metric. I want the metric for the grid's own DPI: 34 in the 192 dpi case, which the test labels factor 1.25, and 38 at 216 dpi. I could multiply 17 by the factor myself, but asking for the metric at the target DPI keeps the box matched to what the system actually draws at that scale. I also need to check how the test grid (RecordingGrid) supplies DPI, so the new metric comes out deterministic under test.

With the larger s, a 30-pixel row is now shorter than the box at both 192 and 216 dpi. So cases that used to be centred fall into the low-row path, where the box is clamped to the row height minus twice the inset. I'll update those expectations, for example {3, 2, 29, 28} at 216 dpi with text. I'll add a 40-pixel row at 216 dpi, where both dimensions are at least s, to pin the centred 34-pixel box {33, 3, 67, 37}. The very low 12-pixel row, the narrow cells and the factor 1.0 cases keep their expected rects. The header comment needs updating to the new arithmetic.